The template sample picture is written straight to its target with a plain image save. If the write fails partway, for example on a full disk, a truncated or corrupt JPEG is left behind. The write should land whole or not at all, the same way other file outputs already do.

Today writeSamplePicture reads the PRE section of the template, decodes it with QImage::fromData, and calls image.save(target, "JPEG", 90) directly on the target path. QImage writes into that file as it goes, so a failure midway can leave a partial or empty file in place of a good one. Elsewhere the project already routes output through platform::writeFileAtomically: photo copies now use it even for turned photos, and the render command's PNG goes through a replace-atomically helper. I'll do the same here. I'll encode the JPEG into a QByteArray through a QBuffer opened WriteOnly, then hand those bytes to writeFileAtomically.

The function keeps returning false for a null image, and it still returns false when the section read fails. A test should probably pin down that an injected write fault leaves any existing target file byte-for-byte unchanged and makes the function report failure. The project appears to have a WriteFault helper that may work for this.